Two fault tests promise more than they check. In the locked-file test, the other copy of the game holds its write transaction and then ends it with a tidy exit. A real second copy is more likely to die while still holding the lock, and we never show that the game recovers from that. In the full-disk test, we only check that the file passes integrity_check and holds a plausible number of hands. Nothing confirms that the hands it kept are whole. I want both tests to show these things: a copy that dies holding the lock leaves the records usable, and a disk that fills up never leaves a partial hand behind.

Right now the locked-file test opens two pipes. The forked child runs BEGIN IMMEDIATE and a DELETE on hand_events. It writes a byte on `locked` and then blocks reading `letGo`. The parent plays three hands while the file is locked and checks the "Another copy of the game is using …" notice. It then writes to `letGo` and waits, and the child calls `_exit(0)`. That release is orderly. I want the child to be killed with SIGKILL partway through the transaction, the way a crashed copy would die. After that, the same "--seed 2 --hands 3" replay should still produce the same events, and the hands table should end up as "1|1" and "2|4". So the child only needs to signal that it holds the lock and then `pause()`. The `letGo` pipe and its write go away. The parent calls `kill(copy, SIGKILL)` and reaps the child with `waitpid`, and it no longer needs the exit status. That needs `<signal.h>`. The child no longer has its local `char signal`, although the parent keeps its own.

The full-disk test checks "PRAGMA integrity_check" and that the hand count is between 4 and 20. A file can pass both and still hold a hand whose seats don't add up or whose events are cut short. The `kUnsound` queries in the recording tests already describe what a sound record never contains. They cover chip balance, put_in matching blinds, calls and raises, the pot and how it is shared, the dealt cards and the board, and continuity between hands. Each query returns one row per fault. Running every one of them against the truncated file and expecting no rows pins down that the hands that were kept are whole. I'd rather reuse these queries than write a weaker check for this test.

For that, `kUnsound` has to move out of the recording test file into something both test files can see, probably a shared test header next to `Rows` and `rows`. The recording test must keep compiling against it after the move. In the new loop, each failure should print the query that failed, so it is clear which rule broke.